The define list repeats the same load-change-store sequence for a FileList item in three places: toggling a check box, clearing an item's mark, and clearing all updated marks. I want this duplication gone, so a future fix to how an item is rewritten and how failures are reported happens once, with behaviour unchanged.

Today setChecked, clearMark and clearUpdatedMarks each wrap the same steps in attempt: build a TVDefineItem, fetch it with tree_.GetItem(row.index, item), adjust one or two fields, and write it back with tree_.StoreItem. Each then acts on the boolean that attempt returns. Only the field edits differ. So I'll add one private member in DefineList that takes the FileList index and a std::function that edits the item, runs the load-change-store inside attempt, and returns its result. The header needs <functional>. I'm choosing a callback over separate setters per field because clearMark's edit is conditional (Error is cleared only when the icon isn't Updated) and it touches two fields.

The callers must keep their current flow. setChecked still calls changeRow even when storing fails, so the row shows the old state. clearMark still returns early without touching the row. clearUpdatedMarks still stops the whole loop at the first failure. Tests should pin down exactly these three failure behaviours, and check that each success writes only the intended fields.